Saving and loading an IEC 411 test file, and its user data, handles the file one key at a time. A save that fails part-way can leave a file with some keys new and some old. A load that hits an out-of-range value part-way can leave the test settings half replaced. Each key also costs a separate pass over the file. I want each save to write the file as one whole step and each load to read it once. A file that is refused part-way should leave the on-screen settings exactly as they were, and any error should be reported to the user.

Today `IniAccess` holds only a path. Each `Write` calls `WriteIniString` and each read calls `ReadIniInt` or `ReadIniString`, so every key opens and walks the file again. `WriteTestFile` issues a long run of these writes. If any one of them fails, the `FileFailure` escapes with the file already partly rewritten. `SaveUserData` has the same shape without the exception, returning false after some keys are written. On the reading side, `LoadIEC411File` hands the caller's `data` and `boxes` straight to `ReadTestFile`. An `Int16` overflow thrown midway therefore leaves the record half loaded, even though the user is told the file was refused.

Other files are being moved onto an in-memory `IniDocument` that is loaded once, changed with `Set`, and written whole with `Save`. The modulation writer, for instance, says keys and sections of an existing file stay. I'll give `IniAccess` one of these. Its constructor loads the document and throws `FileFailure` with the load error, and a missing file reads as one without keys. `Write` becomes a non-const `Set` that throws `kWriteFailed` when the value cannot be stored. A new `Save` writes the document in one step. `Int16` and `Text` read from the document instead of the path. Because `Write` is no longer const, `WriteTestFile` takes a non-const reference, and `SaveIEC411File` needs a named local instead of a temporary. `WriteTestFile` ends with `ini.Save()`, so nothing reaches disk until every key has been set.

I could have kept the path-based helpers and only wrapped them in a backup-and-restore. That still re-reads the file per key and duplicates what `IniDocument` already does. Reusing the document keeps this file in line with the others and removes the per-key I/O.

For loading, I read into copies, `readData` and `readBoxes`, and run `ReadTestFile` and both `ReadNominal` calls against them. Only then do I assign them back to `data` and `boxes`. An overflow throw now changes nothing. The `failed` flag from `ReadNominal` does not throw, so that path still commits the record and shows the warning, as before. `SaveUserData` is rewritten around `IniAccess` inside a try block, keeping `vbCritical` for the message. `LoadUserData` loads an `IniDocument` directly, shows its error with `vbCritical` and returns false. Previously an unreadable file simply produced empty reads there, so this is a behaviour change I accept.

Several edge cases need care. Saving now reads the existing file first, so a file that exists but cannot be loaded blocks the save with the load error. That seems right, since writing whole would otherwise drop its other keys. `Save` failing throws the generic `kWriteFailed` and discards the detailed error text. I'm leaving that for now, but it is worth a second look. Keys not written by this code probably survive a save because the document keeps them; I should confirm that `Set` preserves unrelated sections. Whether `IniDocument::Int` parses exactly like `ReadIniInt` also still needs a check, so the 16-bit overflow keeps firing on the same inputs.

Tests should pin several behaviours. A load with an out-of-range integer must leave the passed record and boxes unchanged. A load where nominal voltage is unreadable must still commit the rest and raise the warning. A save into a file holding extra sections must keep those sections. A save to a missing file must create it. An unreadable file must make both save and load report failure and leave the file bytes untouched. User-data round trips should write under `writtenKey` and read under `readKey` as before.